Two console tests each define their own copy of a fake MIDI input service that plays a few events the first time a receive buffer is queued. The copies differ only in which events they play, but each repeats the same override, flag and guard logic. This duplication is a maintenance hazard: a fix to the "play once after the first queued buffer" rule has to be made twice. I want one shared, reusable fake in the test tree. Each test should only state what the device plays, and the output order of each test must stay exactly as it is now.

In this console frontend test, PlayingFake subclasses FakeMidiInputService and overrides AddBuffer. It calls the base implementation. If that returns kNoError and nothing has played yet, it sets played_ and delivers a note-on at 1500, a text sysex containing a tab, a backslash and a CR at 1550, a driver error at 1600, and a note-off at 1700. Because all of this happens before the first drain, the order of the output lines is fixed. The save-and-JSON test carries a near copy that plays only a note and a sysex with a high byte. The only real difference between the two is the sequence of events.

So I'll move the class into a shared test header, tests/console/playing_fake.h, as test::PlayingFake, and have it take the sequence as a callable that receives the FakeMidiInputService. Here the event list becomes a free function, PlayMixedInput, whose comment names the tricky bytes it exercises. The test then constructs test::PlayingFake service(PlayMixedInput). I prefer a callable to a virtual "Play" hook. Subclassing again in each test would keep the boilerplate I'm trying to remove. A plain function also reads as data. The shared class must keep the exact guard: play only once, only after a successful AddBuffer, and before returning. Otherwise re-queued buffers would replay events or the ordering guarantee would be lost.

The other test switches to the same header with its own PlayNoteAndText function. Its local file reader also goes to a shared support helper. The existing assertions on tagged, escaped, ordered lines stay as they are. They already pin down the behaviour, so if the shared fake changed when or how often it plays, they would fail.